Two home page test files each carry their own private copy of a fake main-page delegate and of a home page subclass that records navigation instead of performing it. The copies have already drifted apart: one records previews and several kinds of navigation, the other only head refreshes, paths and chains. Every new home page test now has to choose a copy or write a third. I want a single shared recording delegate and recording home page that both files use, with the existing tests still checking exactly what they check today.

Right now the grids test defines `MainView`, a `CLXMainPageDelegate` that answers true to `respondsToGotoAddCloudView`, `respondsToGotoBindCloudView`, `respondsToGotoHistoryFileView` and `respondsToRefreshHeadImage`. It counts `addCloud`, `history` and `heads`, and collects the drive ids passed to `gotoBindCloudView` in `bound`. Its `TestHome` subclass of `CLXHomePageViewController` overrides `enterFolderByPath`, `enterFolderByChain` and `showPreview`, and appends to `paths`, `chains` and `previews` instead of navigating. The demo test has a smaller pair. Its `MainView` only answers and counts `refreshHeadImage`, and its `TestHome` records only paths and chains. Both pairs sit in each file's anonymous namespace, so nothing can be shared, and each new home test would grow its own copy.

I will move one superset of the two into a test support header that both files include. The delegate keeps all three counters and the `bound` list. The page keeps `paths`, `chains` and `previews`. Each file then only swaps the type names: the fixture members, the `openHome` return type, and the direct construction in the cloud grid case. I choose a superset over merging toward the smaller demo version because the grids tests read `bound`, `addCloud`, `history` and `previews`. A header is a better place than a shared base fixture, because the two fixtures differ a lot: one uses a temporary history table, the other the emulator, display and transfer recorders.

The main edge case is behaviour. In the demo file the delegate now also answers true to the add-cloud, bind and history navigation queries, where before it did not override them. If the home page checks those queries before it reacts to a click, a demo test could start reaching the counters rather than doing nothing. I still need to check whether any demo test relies on those queries returning false. Since the overrides only count, probably nothing breaks. Previews in the demo file are also now captured rather than shown, which is probably harmless for the same reason. The header's classes should probably not sit in an anonymous namespace, and they need identical definitions in every file that includes them.

Testing is mostly the existing suites passing unchanged apart from names. The shared types also help a new demo case with a remote picture larger than the cap: the picture is fetched once, dropped, and the default person image stays on both the profile and the page. That case checks `mainView.heads` stays at 0, so the shared delegate's `heads` counter must start at zero and only rise in `refreshHeadImage`.